The BMP decoder accepts a file that ends before its pixels do. The missing bytes are read as zeros, which is black, and black on a light texture reads as ink. A texture that an image editor is still writing, or any cut file, therefore silently produces wrong glyph edges. Such a picture should be refused as malformed, with a message saying where the file ends and how far its pixels reach. Every depth should be covered, including run-length encoded pictures. Run-length encoded textures, as ImageMagick saves them, should decode correctly, with each run kept inside its own row.

Today `DecodeBmpBytes` returns an optional image, and the table in `GivesTheGeneralDecodersPixels` holds it to `DecodeBmpInGeneral` on every row. That includes "the last pixel's last byte missing" and "no pixels at all". So a cut file decodes exactly as the general decoder decodes it, and that decoder fills what is missing with zeros. The result looks like a normal image and is really a block of black pixels. For a texture whose ink is found by darkness, that block is invented ink, and `fit` would move glyph edges onto it.

I want a cut picture to be a hard failure. It should be a `runtime::Failure` of kind `Malformed` with the text "the picture ends at byte N; its pixels need M", not an empty optional. An empty optional already means "not a picture I recognise", and it can't say why. With a throw, `DecodeBmpBytes` can return an `Image` directly. Filling the gap with white instead would also be a guess, just a less harmful one, so I prefer to refuse. The last row's padding holds no pixel, so the requirement ends at that row's last pixel byte: pixels start plus stride times rows minus one, plus the row's bytes. A file missing only that padding still decodes.

The header needs the same care. A file cut at byte 30 should still report what its pixels need, which means header fields past the end must read as zeros instead of being read out of range. A pixel offset pointing past the end is reported the same way. The sub-byte depths matter most for the arithmetic. The test builder's stride formula `columns * bits / 8` rounded before padding, which is wrong for 1 and 4 bits. I switch it to rounding bits up to whole 32-bit words. The builder also gains `paletteEntries`, so the pixels start after a palette, and it writes colour bytes only for depths of 24 and over.

Run-length streams have no stride, so being cut short is decided while decoding. A stream is whole once it has reached its last pixel or given end-of-bitmap. Otherwise, running out is a refusal wherever it happens: between codes, before a run's index, inside a delta, or inside an absolute run. An absolute run that reaches the last pixel without its padding is fine. One that lacks padding before the last pixel is not, because the next code is missing. Streams that do finish are compared with Qt elsewhere. I keep runs inside their row. Where Qt lets a run spill into the row below, or reads the rest of a cut absolute run as codes, I pin our own pixels in a separate test using palette indices per row.

The tests change to match. The two cut rows leave the general-comparison table because they now throw. The existing optional-based tests go through a small wrapper that turns a failure into nothing, so their shape stays the same. The new helpers come from a shared test support header, probably shared with the Qt comparison test. Callers of `DecodeBmpBytes` elsewhere need a look, since the return type and failure mode change.

The new refusal test should pin the exact message and the `Malformed` kind for each depth: 24, 32 in bit fields with a V5 header, 1, 4, 8, 16, RLE8 and RLE4. Its "whole" rows, cut exactly at the last pixel's end, must decode without throwing, so the boundary is checked from both sides.